The test for an interrupted catalogue save only checks that some error text comes back. It does not check that the message names the catalogue file and gives a cause. It also does not check that the cards survive the failure and can be written once the disk accepts them again. A failed save must never lose the user's work.

The test caps file size with LimiteTailleFichiers at 4096 and calls ecrireBaseFilms on a catalogue that has had 200 cards added. It then asserts only that texteErreur returns something non-empty, that the base on disk still equals k_ancien, and that the folder still holds four files. A vague or empty reason would pass, and so would a message about the wrong file. Nothing proves the in-memory catalogue is still whole. I want the message to start with "Impossible d'enregistrer le catalogue « … » : ", built from programme.repertoire.fichier("baseFilm.bdf"). It must also carry text after that prefix, so a cause is really given. I stream the message on failure so the reason is visible.

I also note why RLIMIT_FSIZE is used rather than a read-only folder: root ignores folder permissions, so the write would succeed there. Once the limit goes out of scope, I save again, reload with lireBaseFilms, and expect 201 cards: the one from k_ancien plus the 200 added. Together with the existing checks, this pins down that a failed write keeps both the old file and the cards in memory.